The pages that both the main game and other modes use, such as the control screen, level-up menu, pause menu, in-game menu and the base race scene, are scattered between MainGameState and its MainGameScene folder. Other modes reach into main-game internals to use them. Gather these shared pages in one place so each mode can depend on them without pulling in the main game's own scenes.

The shared pages are moving into one folder, so every includer of ControlScreen.h or MenuLevelUp.h must follow. This Rovadarar round test includes ControlScreen.h from MainGameState/MainGameScene and MenuLevelUp.h from directly under MainGameState. TMRaceEndOption.h still lives under MainGameScene, and it is a tournament-specific page, so that include stays as it is. The Rovadarar state source needs the same two include updates. For this test nothing else changes: GameStateSlots, the pause menu, the bonus scene and RoundBench stay, and so does the include order apart from the re-sorting that the new paths bring.

In the staging-light code, MainGameScene now declares UpdatePlayer, and the race scene overrides it. GetStaticScene is called on the owning GameState, so the casts to MainGameState can go. That is why a plain header move is not enough there. For this test the only check is that it compiles against the new paths and that its existing assertions about the ten scenes, GetScene's range and the garage page still pass.